The benchmark's project generator can only build projects for the hard-wired "OrvantaPLC.dev" device. A new AVR build benchmark needs generated projects for other devices. Callers should be able to choose the target device, and existing callers should keep today's behaviour unchanged.

Today GenerateProject checks that the kernel slots it needs are present and that the model is empty. It then calls k.NewProject("Bench", "OrvantaPLC.dev") with the device name as a literal, so every generated project targets that one device. The AVR build benchmark that the bench runner is about to call probably needs projects for an AVR device. It will likely also read results back through the new Firmware::ram accessor, so the device has to come from the caller.

I'll add a trailing const char* device parameter and pass it straight to NewProject. In the header it gets a default of "OrvantaPLC.dev", so the existing project groups compile and behave exactly as before. That is less work than adding a second generator or a global setting. An unknown device should make NewProject fail and trip the existing "NewProject refused" require. A test should pin down that the default still yields the old device and that a non-default name reaches NewProject.